Pressing Ctrl+F4 in the main window does not close the active image window, even though users expect this standard close-window key to work. The key should close the active image window whichever menu is showing, and do nothing when no image window is open.

Today fileClose closes the active child through ActiveChildFrame() when it is triggered, but nothing binds the platform's standard close key to it. Some keys that no menu shows, such as contextMenuKey, are already kept working by adding their actions to the main window in createActions(). The close key belongs with them. I could put the shortcut on fileClose itself, but that would probably change what the File menu displays. It would also tie the key to that action being reachable from every MenuKind, which I still need to check.

So I add a separate closeChild action with QKeySequence::Close, add it to the main window's actions, and connect both it and fileClose to the same lambda in connectCommands(). The lambda already returns without acting when there is no active child. I also need to confirm that fileClose does not already carry the same sequence, because Qt would then treat the shortcut as ambiguous and neither action would fire. A test should pin down three things: Ctrl+F4 closes the active image window, it does nothing with no image window open, and it behaves the same under the short menu.